A station run without a window reports alarms and other events in its own wording, separate from the alarm journal, so the console and the journal tell different stories. Its messages should carry the journal's events as the journal records them. The headless test must expect the new alarm line.

Today the headless test checks that the console output has "<4>Alarm on T0 Sensor: ". That text probably comes from the status reporter's own alarmChanged handler. The reporter also has its own handlers for silent devices and for recording files. I am replacing those with one handler that passes on each journal entry's text. Alarm edges, silent devices and lost ports go out through qWarning, so the alarm line keeps priority <4>. Its body changes to the journal's form: a timestamp, then the event name alarm_on, then the channel name.

I don't want the test tied to the exact clock value or date format, so I match with a regular expression. It allows digits, dashes, colons and spaces between "<4>" and " alarm_on T0 Sensor ". The test still requires every line to carry a priority prefix. The "<3>" port failure and the "<6>" no-sound notice stay as they are. I leave those plain contains checks alone.